Every D-Bus struct we marshal (the tray icon's pixmap and tooltip types, plus the menu item and menu event types) carries its own hand-written pair of streaming operators. Each pair repeats the same begin/end-structure boilerplate and lists the members twice, once for writing and once for reading, so the two lists can drift out of order. Each struct's wire layout should be stated once, with the write and read code following from it.

Right now IconPixmap, ToolTip, DBusMenuItem and DBusMenuEvent each have an operator<< and an operator>> that call beginStructure, stream the members in order, and call endStructure. The only real content of each pair is the member order, and it is written twice, once per direction. If someone edits one list but not the other, reading and writing disagree. Nothing catches that at compile time. A reorder or mixed-up types only shows up at runtime as a mis-marshalled message.

I'll give each struct a static fields(auto &) that returns std::tie of its members in wire order. The auto parameter lets the same function return const references when writing and mutable references when reading. In the menu header, a DBusStructure concept plus one templated operator<< and operator>> run std::apply with a fold over those ties. I'm not using a macro because the template is type-checked and keeps member names as ordinary code. DBusMenuLayout keeps its hand-written operators, since it nests children in variants. It declares no fields() of its own, so probably the template doesn't match it. The tray file has to see that header, which probably means checking its includes. Tests should round-trip each struct through QDBusArgument and confirm the signatures are unchanged, such as (iiay) for IconPixmap and (sa(iiay)ss) for ToolTip.